Stepping to the next or previous record in the view controller runs its own search for a record on a visible layer. That logic belongs with the sheet so any navigation reuses one rule. Stepping must behave exactly as now: hidden-layer records are skipped, and the cursor and current record stay put when nothing visible is left.

Right now StepRecord returns early if a forward step has currentRecord at or beyond recordCount - 2, or a backward step has it below 2. Otherwise it scans with a local lambda that checks the record's layer against s.layers. Forward scanning starts at 2 when there is no current record, otherwise at currentRecord + 1. Backward scanning runs down from min(currentRecord, recordCount) - 1 to index 1. A result of 0 means nothing was found. I want to hand the scan to a sheet-level NextVisible(forward), which probably searches from s.currentRecord. So I seed currentRecord with the same start the old loops implied: max(from, 1) going forward, so the search still begins at 2, and min(from, recordCount) going backward.

The tricky part is the miss. The sheet's search reads the seeded currentRecord, so if it returns 0 I have to put back the saved value. Otherwise a failed step would quietly move the current record, and the early-out guards stay as they are. I still need to check that NextVisible uses exactly these bounds. Tests should cover a forward step with no current record, stepping backward down to record 1, skipping hidden layers, and a step with no visible records left, which must leave currentRecord, cursor and relPoint unchanged.